The converter's help describes the output formats and the batch `--to` choices in hand-written text. The help has a fixed table of four formats with their extensions and descriptions, and a literal list "txt, text, csv, dxf, jwc or svg" for `--to`. These copies can drift from the real list of export formats. When a format or an extension is added or renamed, the help goes on telling users the old story. I want the help's format table and the `--to` choices to always match the formats the converter actually writes, with each format's description kept next to its other details.

Today usage_text spells out four format lines by hand: ".txt .text .csv" for coordinate text, ".dxf", ".jwc" and ".svg", each with a short description. It also writes the `--to` choices as a literal string. The file already has extension_list, which builds "txt, text, ... or svg" from export_formats(). So the information exists in the ExportFormat table, and only the help ignores it. The cause of the drift risk is duplication. The fix is to derive both places from export_formats().

For `--to`, I can reuse extension_list(false) directly. For the table, I need per-format text, so ExportFormat gets a summary field ("what the file holds, for the converter's help"). A new helper, format_lines, walks the formats. It joins the non-empty extensions with spaces, skipping the empty slots that single-extension formats leave. It pads the result to a column of 18 characters, but always adds at least one space so that a long extension list still separates from the summary. Then it appends the summary. I considered keeping the table in usage_text and only checking it in a test, but generating it removes the second source entirely.

The extensions array holds entries like ".txt" with their dot? extension_list takes a with_dot flag, so the stored form may lack the dot. The old help showed dots, so I need to check which form the array uses and whether to prefix one here. Every format's entry in export_formats() also needs its summary filled in, in the other file. A test should pin down three things: the help lists each format's extensions and summary on its own line, a format with one extension has no stray spaces, and the `--to` line equals extension_list(false).